The number-formatting code keeps its own private helper for trimming blanks from both ends of a string. It carries a TODO to replace it with the shared string library's blank-stripping routine once that routine is on main. That routine is now available, so the local copy is redundant. The formatting functions should use the shared routine so that blank trimming behaves the same across the codebase and is maintained in one place. The formatted output is expected to stay the same.

Right now the anonymous namespace defines StripBlanks, which uses find_first_not_of and find_last_not_of to remove character 32 from both ends. It returns an empty string when the input is all blanks. It is called in four places: the Strip variant of SigDigStr and the three return paths of AutoFormatData. Those paths cover the zero case, the fixed-notation band where l lies between -1 and sigdig - 1, and the fallback that calls strff with width sigdig + 6 and -2. The helper's TODO already names StripLTBlanks from the string functions as its replacement. I'm taking that route rather than keeping a private copy, because two trimmers could drift apart.

I need to include the strip_pad header from the stringl directory and delete the local helper. Each call site then calls StripLTBlanks directly. The call sites are otherwise unqualified and sit inside namespace vyr, so the name probably resolves as long as StripLTBlanks lives in vyr. I still need to check that, along with its exact signature, meaning whether it takes a const std::string& and returns std::string. The main risk is semantic. The old helper stripped only spaces. I need to confirm that StripLTBlanks also treats only character 32 as a blank, and doesn't also strip tabs or other whitespace. I also need to confirm that it returns an empty string for input that is all blanks. If either behaviour differs, the output of SigDigStr with Strip set could change.

Tests should pin down several cases. SigDigStr with Strip true and with Strip false on padded widths should give the trimmed and untrimmed forms. AutoFormatData for X = 0 should return a string with no leading or trailing blanks. There should be one value inside the fixed band and one outside it, such as a very large or very small magnitude, each checked for having no leading blanks. A direct check that an all-blank input yields an empty string would cover the edge where the old helper returned {}.